When the report chart refits its value axis to new figures, the axis passes through in-between states: first the raw lowest and highest values, then the rounded range. Anything that reacts to the axis changing sees a range that is never meant to be shown. The axis should go straight from the old range to the final rounded one.

In `fitValueRange`, for each vertical axis that is a `QValueAxis`, the code resets the tick count to `ValueTicks`, sets the raw range from `low` to `high` (or `low + 1` when the range is empty), and then calls `applyNiceNumbers` on that same axis. Each step changes the live axis attached to the chart. So the un-rounded range is probably published through the axis' change signals, and a relayout or label measurement can run against it before rounding takes effect. Resetting the tick count first was meant to keep the rounding from depending on a tick count left behind by earlier figures. That goal stays.

I do the rounding on a standalone `QValueAxis` that belongs to no chart. It gets the `ValueTicks` tick count, the range from `low` to `top`, and `applyNiceNumbers`. I then copy its `min`, `max` and `tickCount` into each value axis. Since every vertical value axis gets the same result, I compute it once outside the loop. Axes that are not value axes still get the plain range from `low` to `top`. The `steps()` comparison still decides when `m_labelsWidth` is reset. A test should check three things: the final range and tick count match what rounding gives, a flat series still gets a non-empty range, and the chart's axis never reports the raw range while it is being refit.